Drawings written with true colours come out in the wrong colours. Many programs, and AutoCAD itself, give an entity or a layer an RGB colour in group 420. Other programs leave the palette colour at BYLAYER, so lines, circles, polylines, text, hatches, inserts and attributes are drawn in the layer's colour instead of their own. An entity's or layer's true colour should win over its palette colour and be drawn as the nearest palette colour. Separately, a TABLE seen from below (extrusion 0,0,-1) is drawn where its raw coordinates say. It should be mirrored as an INSERT would be.

Today `StyleResolver::Resolve` takes the colour from `entity->getColorNumber()` alone. `Colour` knows only the palette: 256 means BYLAYER, 0 means BYBLOCK, anything else is used as it is. `ReadOwnStyle` gathers 370, 6 and 48 and nothing about colour. So a file that writes `420` and leaves 62 absent or at 256 draws everything in the layer colour, and the author's colours are lost. The attribute path has the same gap: `Attribute` carries only `color`, and the layer reader takes only the layer's 62.

The fix is for `Colour` to take a true colour alongside the palette number and return its nearest ACI first when one is present. The records only carry palette colours, so converting to the nearest entry is the natural place to stop. I won't thread RGB through the pipeline. `NearestAci` expects a COLORREF (0x00BBGGRR), while 420 is 0x00RRGGBB. The MTEXT background code already swaps the bytes inline for its 421. I'll pull that swap into a small shared helper so the entity, the layer, the attribute and the MTEXT paths all convert the same way. I'll also mask off the top byte, which some writers set.

The trap is where I read 420 from. Simply asking for the entity's first 420 would be wrong, because some kinds reuse 420 inside their own subclass data. MTEXT is one: a 420 after `AcDbMText` is not the entity's colour. So I'll walk the records in order and accept a 420 only while I have met no subclass marker other than `AcDbEntity`. Older files have no markers at all, and there any 420 counts. Once the walk finds a common-groups 420, it is the first 420 in the entity, so fetching it with `IntegerGroup` agrees. The result goes into `OwnStyle.trueColour`, with -1 meaning none. That keeps it inside the per-entity cache, so I have to move the `aci` computation to after `own` is fetched.

The scanned attributes need their own field, set from 420 in the scanner with the same mask, and passed into `Colour`. A layer's 420 should override its palette `aci` in `ReadLayers`. Its sign-based "off" flag still comes from 62. I'll leave BYBLOCK handling as it is: an INSERT's true colour becomes its resolved `aci`, so BYBLOCK contents probably pick it up through the context. A test should confirm that.

In the same file, `HasObjectCoordinates` leaves out `Table`, and its comment says a table's insertion point is in the world. A table is a block reference just as an INSERT is, and its block is in object coordinates. So with extrusion 0,0,-1 it must mirror x the way an INSERT does. I'll add `Table` to the list and rewrite the comment. Its cell drawing without a block should follow the same transform, and I still need to check that path.

Tests should pin these down. A red 420 on a BYLAYER line draws red, and a 420 beats an explicit 62. A 420 after `AcDbEntity` counts, while one after `AcDbMText` does not. Circles, lightweight polylines, text, MTEXT, solid hatches, attributes and layers honour 420, and a block's BYBLOCK contents take an insert's true colour. For tables, one at (-60, 80) with 230 = -1 should draw from (60, 80) leftwards, and likewise for its bare cells.